Administrator key files saved by Windows tools in the Windows-1250 code page are not recognised when the key text contains Polish letters. A key such as "Żaba kluczy" never enables administrator mode, while plain ASCII keys work. The file should be read in the code page it is actually written in, so that Polish keys work as users expect.

Separately, the application users window has no test covering its grid columns, search field, action captions, tooltips and menu. Closing that window should also not leave its grid alive after the data it displays is gone.

Today CheckAdministratorKey takes the first line of the key file, strips trailing newline characters, and decodes the bytes with QString::fromUtf8 before comparing. For ASCII keys this makes no difference. A file saved by a Windows editor in the Polish code page stores "Ż" as the single byte 0xAF, which is not valid UTF-8. The decoded text is therefore not the one the user typed, and the check fails. The administrator module does not include it yet, but the project has a Windows-1250 decoder, FromWin1250, in common/win1250.h, so I will include that header in the administrator module and call it in place of fromUtf8. I am not adding an "is this UTF-8?" guess. The existing decoder matches the environment these files come from, and a heuristic would make the meaning of a given byte sequence ambiguous.

In the test file, the administratorKey data table gets a Windows-1250 row: the byte 0xAF followed by "aba kluczy" and a newline, expected to succeed. The test body currently always registers the digest of "klucz". I will make it register "Żaba kluczy" when the content starts with 0xAF, so the other rows keep their meaning and the new row checks that decoding is correct. The rows for other text, an empty file and a key only on the second line should keep failing. I still need to confirm that FromWin1250 maps 0xAF to "Ż" and that trimming behaves the same as before.

The second part covers the users window, TAppUsers. I want a test that builds it on a connection, shows it, and pins what it shows. That means the nine column titles from "Kod użytkownika" to "Nr sys.", au_login as the search field, and the view action's current caption with its Ctrl+V shortcut. It also covers the tooltips on the add, save and permissions actions, and a single menu group titled "&Użytkownicy". That needs the appusers header and QMenu in the test file.

Creating the window as a local and letting it go out of scope also tests teardown. The destructor ends a try block around closing the data, but pnl, which holds the grid, is probably deleted only later with the window's children. By then the data module the grid reads from is gone. So I will delete pnl explicitly at the end of ~TAppUsers. I still need to check that nothing else deletes pnl or uses it after that point.